The varnex command-line tool only fingerprints molecules, compares two molecules, and prints info and help. It offers no way to build a fingerprint database from a molecule file, to search it for nearest neighbours, to list the neighbours of every record, or to see how pair scores are spread. Users need these from the command line, and `varnex help` should list and document them.

Today the command table returned by Commands() holds fp, compare, info and help, each with a summary, an example, a configure function and a run function. Help is built from this table, so a subcommand missing from it cannot be reached or listed. The new subcommands are create, search, matrix and histogram. Each lives in its own source file with its own Configure and Run pair. Registering them is one table entry apiece. I order them create, search, fp, compare, matrix, histogram, info, help, because help follows table order and the database workflow should come first.

The Run functions need a mutable KvInterface, so the run pointer in Command loses its const. The declarations of RunFp, RunCompare, RunInfo and RunHelp change with it, and their definitions need a look to match. The new functions are declared next to the existing ones. Each example string should name parameters the subcommand really accepts. For example, matrix takes -db and -limit, and histogram takes -bins and -simfunc. A test should check that help lists all eight subcommands in this order, and that each example runs against the sample data.